The test helper that lists the program's unfinished writes and half-built folders in a folder reports a half-built folder and the marker file beside it as two separate leftovers. They are one unfinished thing. The list should name the folder once, marker included.

Today Unfinished takes every entry that matches "*.zav-unfinished-*" (files, folders and hidden ones) and appends folder + "/" + name. A half-built folder probably has a marker beside it whose name also matches the pattern, perhaps the folder's name with ".building" appended, judging by the network-home cleanup test. That marker then comes back as its own path. Any test that compares this list with what a writer or add left behind, or with what the cleanup kept, has to account for a path that is really part of the folder. It could also be off by one when only the marker is left.

I fold each name into the folder it belongs to. I use the program's own rule for telling a marker from its folder, not matching on a suffix in the test, so the test cannot drift from the code. Names that are not markers stay as they are. Because the folder and its marker now give the same path, I add a path only if it is not already in the list. A marker with no folder beside it still shows up, under the folder's path. Tests that count leftovers after a killed add should now see exactly one entry per half-built folder.